The printer-rule helper that runs as administrator through pkexec writes a udev access rule for any well-formed vendor and product id pair, not only for printers we support. It should refuse any id pair outside the supported printer list and write nothing. Whenever it runs through the prompt, the rule should land in udev's rules folder, even if a test variable is set.

Right now main checks that it gets exactly the two arguments and that each is four lower-case hexadecimal digits. Then it takes the folder from hostos::udev::rulesFolder(), builds the file name with ruleFileName, and writes ruleText for that pair, so any valid-looking pair gets a rule. I will check the pair against the supported list from supported_printers.h, right after vendor and product are read and before the folder or file name is worked out. An unsupported pair gets a one-line message on stderr and exit code 2. That matches the existing meaning of 2, arguments the helper refuses, and the header comment needs to say the printer must be on the supported list. Putting the check in the helper, not only in the calling app, means the prompt can only ever grant access to listed devices. It is worth confirming that the list compares ids in the same lower-case form the helper already requires.

In the same change, rulesFolder() should honour KIVRA_UDEV_RULES_DIR only when PKEXEC_UID is unset. The header comment currently relies on pkexec clearing the environment, and I want that to hold by the code's own check. Tests should pin four things. An unsupported but well-formed pair exits 2 and leaves no file in the test folder. A supported pair still writes its rule. Malformed ids still exit 2. With PKEXEC_UID set, rulesFolder() returns kSystemRulesFolder whatever KIVRA_UDEV_RULES_DIR says.